The web site root is baked in at build time and can only be overridden by VELICOR_SITE. Users need to name their site in the settings file ("site=" in settings.ini). With no site set, the program should stay offline and say so, not fall back to a built-in address.

Today UpdateConfig::site() reads VELICOR_SITE. If it is non-empty, that value is returned with the plain-http flag set. Otherwise it returns the compile-time KALENDRA_SITE with the flag cleared. ContentSync::website() repeats the same fallback on its own. I want one place that decides the root: environment first, then the "site" setting, with nothing built in. That is Site::root(), an optional URL, which both callers use. When it has no value, site() returns an empty Site and website() returns an empty QUrl. That gives callers a single "no site" state and removes two copies of the same logic that could drift apart.

The http allowance must stay tied to the environment only, so a settings value cannot unlock plain http. Whitespace-only VELICOR_SITE should count as unset, so I trim it. I probably want Site::root() to trim the same way, but that still needs a check. The update code that consumes an empty Site still needs a look. The sync command should print the no-site note and "Content unchanged" without making requests. ContentSync::sync must still answer once, queued, with false. Tests should cover environment over setting, setting alone, neither, a blank environment, and a non-web setting such as file:///.